Two problems with the dispensing-page fuel poll. First, if polling is on when the user leaves setup mode from the connection dialog, the poll loop keeps the device busy, so the switch to working mode fails with "device busy". Second, a device that answers "not supported" to every polled register is polled for ever. Polling should stop in both cases, and the loop should end the same way it does on a failure.

Today `kPagePollMask` is `kFullFuelMask` with only the nozzle-count bit cleared. That leaves `FuelBit(fmNone)` set, and `fmNone` names no register. The poll drops registers the device rejects, but it can never empty the mask while the `fmNone` bit stays in. So a device without these registers loops for ever instead of ending the way a failure does. The fix is to clear `fmNone` in the mask as well. I prefer that to a special case in the loop, because the mask definition is where the wrong bit comes from.

The first problem is that `LeaveSetupModeFromDialog` calls `WaitDeviceIdle` while the poll loop may still be running. I will uncheck `chFuelPoll` first, in both the leave path and the enter path, so the device can go idle.

To test this, the device simulator needs a way to make registers start answering "not supported" partway through a session. A test then sets as missing the registers 8, 9, 10, 11, 12, 14, 528 and 576. It should check that the checkbox clears, the device goes idle, the poll stops, the channel closes and the fuel toolbar hides. A second test leaves setup mode from the dialog while polling. It should check that the status reads "Устройство переведено в рабочий режим" and that polling is unchecked.